The workbook tests check each cell with its own expectation: one for the style, one for the type, one for the text, and so on down the sheet. When a save goes wrong, a run prints a scatter of single mismatches, and several cells that are written never have their style or type checked at all. The two failed-open cases also repeat the same try/catch. I want these tests to say the same things more compactly, and to show a whole row of cells side by side on failure. They should also cover the style and type of every cell written.

The test `WritesNumbersTextsDatesAndNothingKeepingEachCellsStyle` checks the values read back with seven separate expectations. It then checks the saved sheet cell by cell with `cellOf(...).attribute("s")`, `attribute("t")` and `text()`. The coverage is uneven. A1's type is read with a default of "n", so "absent" and "n" both pass. D1's style is checked only through an `ASSERT_EQ(dateStyle, 5)` further down. A2 and B2 have only their text checked. When something breaks, each mismatch is reported alone, and it is hard to see what the cell as a whole looked like.

I'll add a small helper, `cell`, beside `cellOf`. It renders a cell as "style type text" and puts "-" for a missing attribute. Then all the written cells can be compared as one `QStringList` against one expected list, and a failure prints both lists whole. I'll do the same for the values read back: one `QVariantList` against the expected list, with `QVariant()` for the three empty cells.

This is slightly stricter than before, and on purpose. A1 must now have no `t` attribute at all, where before "n" was also accepted. A2 must be "- inlineStr" and B2 "- - 42", so those cells must carry no style. G1 becomes "3 - " with empty text, so its style stays 3, it has no type, and its text is empty. The separate check that G1 has no child element stays, because empty text alone would not catch an empty `<v/>`. The leap-year comment about 36586 moves onto the combined line so the reasoning for D1 is not lost.

Because D1's style is now pinned at "5" in the list, the later lookup of the cell format can index `cellXfs` at 5 directly. The local `dateStyle` and its `ASSERT_EQ` can go. One consequence: if D1's style were wrong, the test would no longer stop there. It would go on to read the xf at 5 anyway, and the font and number-format checks after it would report against that entry. I think that is acceptable, since the list mismatch is printed first and makes the cause clear.

In `AMissingTemplateIsError53NamingItAndADamagedOne1004`, the two try/catch blocks differ only in the file name and the error number. I'll write the junk file first, inside its own scope so the `QFile` closes at the brace, and then loop over the pairs ("pro_stt.xlsx", 53) and ("junk.xlsx", 1004). Inside the loop, `FAIL()` has to become `ADD_FAILURE()`. `FAIL()` returns from the test body, so a wrongly successful open of the first name would skip the second case entirely. The description check builds the quoted name with `QStringLiteral("\"%1\"").arg(name)`. Writing junk.xlsx before the first open does not matter, because pro_stt.xlsx is a different name and is still missing.

Nothing outside these tests needs to change; the helpers are local to the file. Together, the tests should pin down the following. The values read back must match, with invalid variants for the empty cells. Every written cell must have exactly its style, type and text. The date cell must sit on a copied format that keeps font 1. The template bytes must stay untouched. Each failed open must give its own error number and name the file in quotes.